The maker note tests build their files and their catalogue of maker forms (Canon, Nikon, Olympus, Fujifilm, Sony and the rest, each in either file byte order) inside one test file's private namespace. Any other test that wants a file with a maker note of a given form has to copy that table and the builder, and the copies would drift apart. The file builder and the catalogue of forms, with their names and makes, should be shared test helpers. The existing maker note tests should run from that shared source with the same cases and test names as before.

Today this test file defines a NoteFile struct and a FileWithNote function. The function writes an IFD0 that holds the make, when one is given, and an Exif pointer. It points at an Exif directory whose single entry is the maker note, which TiffBuilder::AddMakerNote places after them. Next to that sits kNoteCases, an array of NoteCase records. Each record has a display name, a make, and a function pointer that produces the MakerNoteForm for a given file byte order, using local helpers like Text, Join, Mark and FileOrderForm. The NoteForms suite combines that array with Bool(). Several other tests reach into it by position: index 0 for Canon, 1 for Nikon, 6 for Olympus and 12 for Fujifilm.

All of this lives in an anonymous namespace, so no other test can use it. That is the whole need. I want the builder and the catalogue next to TiffBuilder in the shared testing header, as MakerNoteFile, FileWithMakerNote, MakerNoteSample and MakerNoteSamples. The header has no access to this file's Text, Join and Mark, and function pointers to lambdas are awkward to share. So the shared catalogue is a function of the file's byte order that returns ready-made forms, with the own-order mark and the Nikon TIFF header encoded inside it. That is simpler for a caller than a table of factories. The builder also needs its own tag numbers for Make, the Exif pointer and the maker note, because this file's constants are not visible there.

In this file, the parameter becomes an index plus the byte order instead of a NoteCase. The suite ranges over zero up to the size of MakerNoteSamples(true). That relies on the catalogue having the same length and order for both byte orders. It does today, because each entry only changes its bytes with the order, never whether it exists. The name generator has to become a named function. It looks up the sample for the case's own byte order and keeps the same alphanumeric filtering and "InLittleEndianFile" or "InBigEndianFile" suffix, so the test names do not change. The structured binding now copies the parameters, and the sample is held by value because MakerNoteSamples returns a fresh vector.

For the tests that picked cases by raw index, I add named constants kCanon, kNikon, kOlympus and kFujifilm, plus a FormOf helper. That keeps the intent readable, but it is still positional. If someone reorders the shared list, the constants have to follow, so I'll leave a comment saying they are places in the builder's list. The forms themselves ignore the file's byte order in a few entries: OM System and Fujifilm stay little-endian, and Casio type 2 and Apple iOS stay big-endian. The catalogue has to keep that, or the header tests that expect, for example, "Fujifilm, little-endian" in a big-endian file would break.

Every caller of FileWithNote and every NoteFile variable moves to the shared names. That includes the shift tests with their valueGap and shift arguments, the BigTIFF layout test, and the fault tests that patch bytes after building. The argument order and defaults stay as they were, so those call sites only change name and line wrapping. FileOrderForm stays local because the shift and fault tests still build plain file-order forms with it. NoteEntries and OrderText stay local too.

No new test is needed, since this is a move. The checks that matter are that the parameterized suite produces the same case names and count as before. The header-row tests for Nikon, Olympus and Fujifilm must still see the exact bytes they expect, such as the version "03 00" and the Nikon IFD offset 8. SignatureBeforeMake must still read a Nikon note in a Canon file and a lowercase "canon" make.